The sources are formatted inconsistently. Include lists are out of order in places, and trailing comments are padded with extra spaces to line them up. The code should match the project's formatting rules, so that later edits produce clean, reviewable changes without stray whitespace noise.

In this file the include block lists "platform/system/DesktopEntry.h" before "platform/files/Volume.h", which breaks the sorted order the other headers follow. In ItemInfo::basicFlags, the comment after the QDir::cleanPath call is pushed out with several spaces instead of the single space used elsewhere. Neither affects behaviour. It is only drift from the formatter's expected output. The same drift probably shows up in other files too: aligned trailing comments, one-line constructors with initialisers, "template <" spacing, unsorted includes and long wrapped calls.

I'm applying the formatter's output rather than tidying by hand, so the whole tree settles on one style at once. Moving the include is harmless here because these headers should not depend on one another's order, though that's worth a quick build to confirm. No tests change. A clean build plus a formatter check that reports no differences is the only useful verification.